The PDF object code downcasts resolved values with a set of one-off helpers, one per object kind, such as AsDictionary and AsArray. Each new object kind needs yet another near-identical helper, and call sites read unevenly. I want one uniform, type-parameterised way to downcast PDF objects that callers use everywhere, starting with field appearance-state lookup in TPDFField::HasStateAppearance, with no change in behaviour.

HasStateAppearance resolves the widget's "AP" entry and each of its "N", "R" and "D" sub-entries as dictionaries, checks whether any of them has the state as a key, and does the same for each dictionary in "Kids". Every downcast goes through AsDictionary or AsArray, and both return nullptr when the resolved object is absent or has another type. The nullptr checks that follow depend on that. The generic As<T> template has to keep exactly that contract: null in gives null out, and a wrong type gives null rather than throwing or asserting. I probably want it to mirror the existing helpers' checks rather than rely on a bare dynamic_cast, since I still need to look at how the object hierarchy identifies its types.

The template is the right choice over adding more named helpers because one definition covers every subclass and the call sites say the target type directly. The old helpers probably stay as thin wrappers or get removed once other callers move over, and those callers still need a look. Tests should confirm that HasStateAppearance still finds a state under N, R or D on the field itself and on a kid. They should also cover a non-dictionary "AP" or kid, a missing "Kids" entry, and a "Kids" value that is not an array, and check that each of these yields false without crashing.